Clone runs and test-mode runs each open the serial port, and each has its own copy of the failure handling: building the open-failed text, showing it in an exclamation box, and returning it. The two should share one path so they cannot drift apart.

Today RunClone calls port.Open with kCloneTimeouts. On failure it builds the text with OpenFailedText, shows it through hooks.ShowMessage with MessageIcon::Exclamation, and returns CloneEnd::OpenFailed carrying that text. RunTestMode repeats the same four steps with kTestTimeouts and TestModeEnd::OpenFailed. The cause is plain duplication. I want one helper that opens the port and, when opening fails, shows the box and returns a failure holding the shown text. It belongs next to CPortCloser, because every exchange opens the port right before building a closer. I am not merging the two run functions: their result types and what they do after opening differ, so only the open step is shared. The hooks parameter is IExchangeHooks, and RunClone passes ICloneHooks, so that interface probably derives from it. I should confirm that.

Behaviour must not change. On failure the message is shown once, with the same text, before the run returns. The returned message must be the composed text, not the raw port message. On success no box appears, and the closer is built as it is now. I move the message out of the local result because it dies right after. The header now needs ExchangeHooks.h, RadioTexts.h and string. A test should fake a failing port, then check that exactly one exclamation box appears, that its text equals the returned message, and that the end value is OpenFailed for both clone and test mode.